Rebuilding the glass map data is slow when the catalogue is large. For every glass in the selection it builds a full catalogue record, and it does this every time the map is rebuilt. The map only uses a handful of values from each glass: the plotted indices and dispersions, the derived values, the ID, the name, and whatever the colour scheme needs. The build should read only those values. The plotted values, IDs, names and colours it produces must stay exactly the same as they are now, including for glasses the cache holds whole and for glasses that have no row.

Right now `GlassMapData::Build` walks positions 1 to n. For each one it calls `cache.Record(pos)`, which materialises a whole `GlassRecord` with every catalogue field and every string. From that record it takes `PlotValuesOf(glass)`, `glass.GlassID`, `GlassPlotColour(glass)` and the trimmed name. So it pays for a full record per glass even though only a few fields matter. That cost repeats on every rebuild, which is probably the source of the slowness on big catalogues.

The cache now offers cheaper ways in. It has `GlassIdAt` and `Derived`, which read in place, plus `NameAt`, `MakerAt` and `ReadColumn` overloads for float, double, int32 and string fields. `ReadColumn` fills a vector indexed by position minus one, reading a whole column of the loaded rows with the row reader's rules. A held glass supplies its own value. A glass with no row gets an empty record's value. Any value that converts badly falls back to the whole record. That means column reads should agree with `Record(pos)` in every case the map cares about.

So I would resize `values` up front and fill the plotted catalogue fields one column at a time: nd, Vd, nF_nC and density as floats, then PCs, PdC and PgF as doubles. A small templated helper can read a column into a scratch vector and copy it into the matching `PlotValues` member, and it can reuse that scratch vector between fields of the same type. Then a single pass per glass fills nMid, VAnalysis, PFd, the P coefficients and `within` from `Derived(pos)`. The ID comes from `GlassIdAt`, and the name from `NameAt`, converted with `QString::fromUtf8` using the view's data and size, then trimmed. This assumes `PlotValuesOf` amounts to exactly these assignments. I need to check that before trusting the result, because the member mapping, including nF_nC going to nFnC, has to match it one for one.

Colours are the awkward part, because `GlassPlotColour` takes a record. Building a full record per glass only for colour would defeat the point. I would switch on the current scheme's `Kind` instead. ByStatus reads the Status column into a reused scratch record. ByMaker reads S1 and takes Source from `MakerAt`. ByParameter could depend on any field, so it keeps using `cache.Record(pos)`. Any other scheme gets the colour of an empty record. That last case rests on my assumption that those schemes read nothing from the glass, and I should confirm it in `GlassPlotColour` before relying on it. Reusing one `GlassRecord` across the loop is fine because each scheme overwrites exactly the fields it reads on every iteration. Moving the status strings out of the column vector saves copies.

Edge cases all come from the cache. A glass changed in place is held, so its column value reflects the edit. A glass after a load that stopped has no row, so it gets empty-record values, an empty name and an empty maker, which is what `Record` gives. A Null status reads as empty. A kind code with text after its number reads as the number. `NameAt` returns a view that stays valid only until the next reset or load, but Build copies it into a QString straight away, so that is fine. With n equal to zero, every loop and resize is a no-op.

The tests should compare every column read with the matching field of whole records across all of those kinds of glass: loaded, changed in place, held in part after a stopped load, and without a row. They should also check that `NameAt` and `MakerAt` match GlassName and Source. The test should verify its own fixtures too, for example that the Null status really comes back empty and that "8 melt" reads as 8. For the map itself, a test comparing the new Build output with a record-based build under each colour scheme would lock in the promise that nothing changes.